"Use Game's Own Charset…" only works for Quake, Quake II, Hexen II, Quake III, OpenArena and Wolfenstein. The newer games in the Game/Mode menu have no way to pick up their own lettering. Urban Terror, Quake Live, Jedi Academy (OpenJK), Enemy Territory (ET: Legacy) and Warfork should each find the charset or font the game itself uses, in the folders the game reads, and draw names the way the game draws them. This includes taking the text colour where the game tints its glyphs. Where a font file is damaged, the user should get a message naming the file and the reason.

Today the charset lookup handles the id-derived games and the Quake III family that ship gfx/2d/bigchars.tga in a pk3: Quake III, OpenArena and Wolfenstein. The table-driven test in this file checks three things for each game: the source path found, the exact sheet produced, and whether the glyphs are tinted. Tinting is decided by `row.game == Game::Quake3 || row.game == Game::Wolfenstein`. That rule stops being right once more truecolour games join. Only the 8-bit games (Quake, Quake II, Hexen II) keep their own colours, so I am flipping the condition to exclude those three rather than list every tinted game.

Urban Terror and Quake Live are the easy cases. They use the same bigchars.tga inside a pk3, in q3ut4 and baseq3. The rows only need to prove that the lookup goes to the right folder and reuses the existing sheet. OpenJK is different: charsgrid_med.tga is a grid of cells twice as wide as the glyph. The glyph sits in the left half and the right half is never drawn. I am adding a helper that builds a glyph sheet from the left halves of a grid, `glyphSheetFromLeftHalves`, rather than cropping in the OpenJK loader, so the rule can be tested directly. The row builds a 512 by 256 grid with the test glyphs on the left and solid red on the right. If the right half leaks into the sheet, the expected sheet will not match. A separate unit test works on a 512 by 512 grid. It puts a pixel in the right half of cell 3 and one in the left half of cell 21 (a cell row below, since the cells are taller there). It then asserts the sheet is 256 by 256, that code 3 has no ink and that code 21 has. This pins down both the cropping and how cell height follows the grid's height.

ET: Legacy and Warfork do not have a bitmap charset at all. They draw names with a TrueType font, so those games need a font rasterised into the same kind of sheet. That work goes behind `fontFromData` and `fontSheet`, in a new FontSheet header. The test compares the sheet the lookup found with `fontSheet` applied to the same font bytes, so it checks where the font comes from and does not re-test rasterisation.

Real font bytes are needed, and the test reads them from the system: JetBrains Mono SemiBold and DejaVu Sans at fixed paths. When either is missing, the font rows are simply not added. The skip comes only after the loop, so the bitmap games are still checked on machines without those fonts. To allow the conditional rows, the fixed array becomes a vector.

The ET: Legacy row checks precedence. etmain's pak0.pk3 and legacy's legacy_v2.83.pk3 both carry fonts/JetBrainsMono-SemiBold.ttf, and etmain's copy holds DejaVu bytes. The expected source is the legacy pk3, and the expected sheet is JetBrains Mono's, so a lookup that takes etmain first fails. Warfork reads a loose basewf/fonts/DroidSans.ttf, fed DejaVu bytes, which also covers the non-pk3 path.

Damage needs one more case. A Warfork font file holding "not a font" must produce "it is not a font" against that file's path, in the same form as the existing messages. Alongside this, the loader, game tables and tinting flag in the library need the matching support. That part of the project still needs a careful look to make sure every new game is wired through the same lookup path that this test exercises.